Bank 748 supports barcodes, nosso número check digits and boleto formatting, but it cannot generate CNAB remittance files or read return files. Users of this bank need both operations, as other banks may already have, to exchange billing files.

Right now regrasTboBanco748 builds a TboBancoRegras and fills CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto from the local helpers in the anonymous namespace. It never sets GerarRemessa or LerRetorno, so those entries keep whatever default the struct gives them. Remittance generation and return reading probably fail or do nothing for code 748. The need is to connect those two slots to the bank's file operations.

I plan to include boleto/cnab/ArquivosBanco.h and take GerarRemessa and LerRetorno from OperacoesArquivoBanco(u"748"). That reuses the shared CNAB code keyed by bank code, so I don't write layout logic by hand in this file. I still need to check that OperacoesArquivoBanco actually has an entry for "748" and that the returned members are plain callables that can be copied out of a temporary. A test should build the rules for 748 and confirm that both slots are set and dispatch to the 748 layout, for both a remittance and a return.